Adding a JPEG or Group 4 page to a PDF from a bitmap that has no pixels (zero width or height) is not refused up front. The PDF writer should reject an empty image with a clear error, as the other image writers now do, so no empty or broken page gets embedded.

Today TicPDF::AddJPEGPage builds a TPDFImage and runs the bitmap through TJPEGImageExtra without checking its size. AddG4Page only checks that the format is pf1bit before encoding. In the JPEG path, Compress used to return quietly when the width or height was zero. That could leave a page with no image data, and the G4 path probably does something similarly odd. The other writers (BMP, PNG, PCX, WBMP, and JPEG's Compress) are all moving to the shared RequirePixelsToWrite helper from icutils.h. So the simplest consistent fix is to call it first in both PDF entry points, before any page object is allocated, rather than inventing a PDF-specific check or relying on the JPEG encoder.

In AddG4Page I put the size check before the pixel-format check. An empty image of the wrong format then reports emptiness first. I need to include icutils.h. Tests should pin down that both AddJPEGPage and AddG4Page throw for a 0×N and an N×0 bitmap, and that no page is added to the document. They should also confirm that normal-sized pages still work.